Several places ask SQLite whether a table exists, each in its own way. Some query sqlite_master, some sqlite_schema. The restore code splices the table name into quoted SQL text, and one helper counts rows. A single shared check is wanted: bound table name, any attached schema, and usable with either a Database or a raw connection.

Today the restore code has a hasTable that takes a schema and a table as C strings and formats both into the SQL with QString::arg. The table name ends up inside single quotes there. Another file has its own hasTable for the main schema that binds the name. The log layout step counts food_nutrient rows in sqlite_master, and Connection::lacksTable keeps its own cached statement. I want one pair of overloads next to Query. One takes a raw sqlite3 handle and a schema that defaults to main. The other takes a Database and forwards via openHandle().

The table name is data, so it is bound as ?1. The schema can't be bound because it is an identifier, so it is concatenated. That is acceptable only because callers pass the program's own names such as "main" and "restored". I say so in a comment and double-quote the schema. I still need to check the header declares the default schema argument. The callers in the restore and layout files switch to the new helper. Tests should cover a present table, an absent one, a name containing a quote, and the same name in restored but not main.